Creating a native function object currently builds its annotations straight away: the `__annotate__` function on 3.14+, or the `__annotations__` dict on older versions. Most functions never have their annotations read, so this makes every function definition slower and uses more memory for nothing. Annotations should instead be built the first time `__annotations__` or `__annotate__` is read, the same way the code object already is. What introspection returns, including after assigning or deleting these attributes, must stay exactly as it is today, and a failed build should raise on that read.

Right now `make_function` calls `new_function` and then builds annotations at once. Under `NATIVE_DEFERRED_ANNOTATIONS` it stores `make_annotate(definition, qualname, module)` in `annotate`. Otherwise it stores `make_annotations(definition)` in `annotations`. Either failure makes the whole function creation fail. The code object for the frame is already made on first need, and annotations are rarely read, so building them at definition time is wasted work on the hot path. I want the same on-demand treatment for annotations.

I'll add a `bool annotations_pending` to `FunctionObject`, set it in `make_function` once `new_function` succeeds, and drop the eager build. The flag means "the definition's own annotations belong here but have not been made yet". Both readers then resolve it. `get_annotate` builds the `__annotate__` callable from the definition, using a `ModuleContext` assembled from the function's stored `module_object`, `globals`, `module_name`, `filename` and `guard`, and `call_name` as the qualname. It clears the flag only on success, so an error leaves the function able to try again. I still need to check that `call_name` really carries the definition's qualname, and how it behaves after `__qualname__` is reassigned. `get_annotations` first keeps its existing path of calling an existing `annotate` with 1. Failing that, if the flag is set, it builds the dict directly with `make_annotations`, so on 3.14+ it skips creating an `__annotate__` object. It leaves the flag set there, so a later `__annotate__` read still produces the callable. Both helpers are defined later in the file, so they need forward declarations near `make_frame`.

I considered keeping the eager path and only making `make_annotate` cheaper. The flag is simpler, and it mirrors what the code object already does.

The setters must clear the flag, or a stale pending state would come back. `set_annotations` clears `annotate` and now clears the flag too. I believe this also covers `del`, so a later read gives a new empty dict instead of the definition's annotations. That needs a look to confirm the delete path goes through the same code. `set_annotate` clears the flag as well. I'll move its callable check ahead of that, so assigning a non-callable raises without losing the pending annotations. Assigning None drops the pending state and makes `__annotate__` read as None. That matches the current behaviour, where the annotate already built at creation would be cleared. `new_function` must start the flag false, which probably comes from zeroed allocation, but I'll check. The `__annotate__` made for an annotations function (the `annotated` pointer) should not go through this path, since only `make_function` sets the flag.

Errors now surface at first access instead of at definition, which is the intended trade. A failed build returns NULL from the getter with the exception set, and leaves the fields untouched.

Tests should check several things. Both `__annotations__` and `__annotate__` give the same results as before. Reading `__annotations__` first and `__annotate__` second, and the reverse, both work. Assigning a dict or deleting `__annotations__` before any read stops the definition's annotations from returning. Setting `__annotate__` to None before a read makes both attributes read as empty or None. Assigning a non-callable raises TypeError and still leaves the original annotations readable afterwards.